History search does needless work for every commit it examines: each candidate gets its own copy of the search query, even though most commits do not match and are thrown away. Searching large histories should avoid this per-commit waste and only pay for matches.

Right now GitQueryMatcher::match builds a GitQueryMatch and assigns query_ into match.query before testing anything. That copy happens for every entry the walk feeds it. The per-field checks fill in message, hash, author and the change-path flags, and if hasMatches() is false the whole object is discarded. So the query copy is spent mostly on commits that return std::nullopt. The fix is to assign match.query only after the hasMatches() check, just before returning. I'll leave a short comment saying why, so nobody moves it back to the top.

I need to make sure nothing between construction and the hasMatches() check reads match.query. The per-field checks use needle_ and entry fields, and hasMatches() probably only looks at the boolean fields, but I should confirm that. A test should check that a matching entry still comes back with query equal to the matcher's query. It should also check that a non-matching entry still yields std::nullopt.